The shell tests save pictures of our window on the shared X display. When tests run side by side, another test's window can end up on top of ours, so the saved picture shows the wrong thing or nothing. The tests still pass anyway. Each test should take its pictures where nothing else can cover them. Each test should also fail when the picture does not show a drawn window, so the artifacts can be trusted.

Today the quests shell test checks `test::have_display()` and skips if there is none. It then runs on whatever display the environment gives it. It saves "quests-shell.png" with `save_own_window` and only checks that saving succeeded. Other tests share that display, so any window of theirs can sit over ours when the picture is taken. A blank or covered capture still counts as success. I want the test to start a display of its own, using Xvfb with openbox as the window manager, wrapped in a small RAII helper. It should skip when that cannot be started and point `DISPLAY` at it with `setenv` before the `ShellHarness` is built, so the harness and its window inherit it.

A private display stops windows from other tests covering ours. It does not prove that anything was drawn. So after saving, I'll add a check that reads the PNG back and confirms it holds a real drawn window rather than an empty frame. The same pattern belongs in the items, account, map, minimap, diag and executable tests. The executable test matters most there, since its child processes and second launches must inherit the display too.